Items and shots exist in this play header only as bare names, so the rest of play cannot build on them. The scene cannot keep live lists of items and shots. A computer character cannot carry the item it drops. An item's effect list cannot be run against the player. A shot cannot record who fired it or what it has already hit. The flow runner also has nowhere to keep a flow's animation timing, a circle move's angle range, or whether a command started a jump. Real item and shot objects are wanted so the play globals, characters and tests can use them.

Right now the items-and-shots section of this header only forward-declares `cItemObject` and `cShotObject`. Code that holds them through pointers compiles, but nothing can store them by value. That is now a problem. The play globals keep `std::list<cItemObject>` and `std::list<cShotObject>` so that nodes never move and pointers into them stay valid. `cComChara` carries its drop item as a `cItemObject` member. `ApplyItemToPlayer` reads the item's record, id and presence. `EraseCharaNode` walks the shots and clears `m_pOwner`. All of that needs complete types with those members.

One option the code suggests is to keep the forward declarations and hold items and shots behind owning pointers. I won't do that. The list-of-nodes design already gives stable addresses. The drop item belongs inside the character and needs no separate allocation. So I'll define both classes here as subclasses of `cGameObject`. That means including `game/play/game_object.h` for the base. It also means including `project/item.h`, because the item keeps a full `cEdItem` copy of its palette record rather than a pointer into a palette that may be reloaded.

For `cItemObject` I need a few things. `InitFromPalette(id, item, held)` sets it up from a palette entry. `PlaceAtCell` handles stage placement. A `Draw` does nothing while the item is hidden. The fields are the item id, where 0 means no item, plus a held flag, a graphic frame and kind, and a flag recording that its appearance conditions held once. The "0 means none" rule matters: the character's `GetDropItem` returns null exactly when the drop item's id is 0.

`cShotObject` covers both travelling shots and swords, told apart by a flag that defaults to 1. It needs `Move` (one sub-step, non-zero to remove), `FallStep`, `Accelerate`, `HitsBlock` and `Draw`. Its state includes a side (0 for the player's), auto-remove, the owner pointer, a hit rectangle, a box against characters, the keys of characters already hit, scale, pierce and vanish settings, power, impact, a hit-effect index and the item source. I'll also declare `RunItemCommand(cPlayerChara&, const cEdCommand&)`. It runs one entry of an item's effect list through the item command table, and a non-zero result ends the list.

The flow runner needs more state as well. Each flow gets a vector of `cAnimScheduleEntry`, one per command animation, timed so the animation ends when its command starts. An entry holds the start sub-step, animation id, frames skipped because the flow starts too soon, frames shown, base time times 6, and a timed flag that is 0 for jump and sword commands. I'll give it `operator==` so tests can compare whole schedules directly. `cCommandState` gains start and end angles for circle moves in degrees times sub-steps. It also gains `m_bStarted`, for a jump the command itself began, and `m_bWork` for the command's work flag.

Beyond this header, the test double file has to define the new methods: `InitFromPalette` copying the id, record and held flag, the shot stubs, and `RunItemCommand` logging command types. Tests should pin several things down. `GetDropItem` should be null for item id 0. Erasing a character should clear `m_pOwner` on its shots. `ApplyItemToPlayer` should return 0 for a missing item, id 0, graphic 0, take type 2, or an item that is not present. Schedule entries should compare equal field by field. I still need to check that every user of the forward-declared names copes with the heavier includes.